The image containers can report an image's size, transparent colour, mask and pixels, but nothing can actually paint a picture onto a canvas. A caller wanting to show an icon from an image list or a bitmap list has to copy the bitmap out and blit it by hand. For masked strips it also has to rebuild the mask logic itself. We want both container kinds to draw picture I of list L in three ways: at a point in its own size, fitted into a rectangle under the usual bitmap drawing flags, and clipped to an offset rectangle. An invalid list or picture should simply draw nothing.

Today TKitImageList and its item can answer questions about images: CopyImage fills a TKitBitmap with one cell of the strip at the right width and height, Pixel and ImagePixel read single pixels, and there is a transparent colour and a masked flag. There is no drawing at all. So I'm adding three pure virtuals to the common container base, DrawImage, DrawImageRect and DrawImageClipped, and implementing them for both the image list and the bitmap list. The shared semantics live in the base class comments so each implementation fits the same contract.

For the image list I first need each image and its mask as a QImage, since the canvas CopyRect and DrawBitmapFlags work on images. Image(I) builds on CopyImage and converts to RGB32, returning a null image when the copy comes back empty. ImageMask(I) is null when the item isn't masked or I is invalid; otherwise it copies the mask cell out of mask_ at the entry's X into a 1-bit bitmap and converts that too. I convert to RGB32 so the raster ops see full-colour pixels and not indexed ones.

DrawImage in its own size uses the classic two-pass trick, not an alpha compose. A masked strip is black where the mask is white, so AND-ing the mask (white keeps the canvas, black clears it) and then OR-ing the image shows the canvas through the transparent parts. Unmasked images use a plain copy. Since CopyMode is changed, I wrap the drawing in a TKitCanvasSaver so the caller's mode comes back. DrawImageRect defers to DrawBitmapFlags. A masked item adds dfMask and passes its mask with colour clNone. An unmasked one passes TransparentColor(I), which per the header is the bottom-left pixel and is used only if the caller sets dfTransparentColor. Placed is cleared first so an invalid picture reports an empty rectangle. DrawImageClipped saves the canvas, intersects any existing clip with Dest moved by Origin, and splits Origin into signed 16-bit x (low) and y (high) so negative offsets work. It drops dfPalette when KitPaletteAllowed says no, and then calls DrawImageRect without dfClip because clipping is already set up. The image list ignores the Color argument, as the header documents.

The bitmap list is simpler. Its items carry one bitmap, so I is ignored and DrawBitmap and DrawBitmapClipped from KitBitmapDraw do the work, DrawImageRect with the item's transparent colour and DrawImage with clNone. In DrawImageClipped it passes the caller's Color instead. The header needs KitCanvas.h, and both sources need KitBitmapDraw.h.

Tests should paint onto a grey canvas and check every pixel. The unmasked image must be opaque at the given point, including a distinct bottom-left pixel. An out-of-range image or list must leave the canvas untouched. A masked image must let grey through where the mask is set. A stretched rect with dfTransparentColor must turn the stretched bottom-left region transparent, and Placed must equal Dest. A clipped tile draw must leave pixels outside the moved clip alone. A separate test covers the bitmap list.